Every routine test fixture repeats the same setup and teardown by hand. Each one resets the collections, drains the errors, clears the captured traces, and switches KX_trace_logic off. Some also define their own helper that joins the traces together. The Flash fixture is one of these. I want that shared housekeeping to live in one place, so fixtures stop copying it and cannot drift apart.

Flash derives from DisplayTest. In SetUp it calls KX_reset_collections, saves the lamp and needle description heads, gets the PANEL frame, and then calls take_errors and clears captured_traces. Its TearDown resets the collections, clears KX_trace_logic, calls DisplayTest::TearDown, and then restores the saved heads. The Collections, FramePlacement, CrtView, Appearance, CursorRoutines and PrimitiveRoutines fixtures copy the same steps over a DisplayTest or InstrumentTest base. I am making a RoutineTest template that takes that base as a parameter. It does the reset and trace cleanup, and forget_printed replaces the take_errors-plus-clear pair.

A template fits better than a new subclass of each base, because Flash runs on DisplayTest and the cursor fixture runs on InstrumentTest. Flash still needs its own TearDown to put back lamp_desc.head and needle_desc.head, and that now runs after RoutineTest::TearDown. The ordering I must keep is that forget_printed runs after KX_get_frame, so output from building the frame does not leak into the test. The existing Flash tests should still pass unchanged, which shows that nothing carries over from one test to the next.